The folder-twinning engine passes failures around as bare errno integers and turns them into text with strerror at each site. The file helpers it calls now report failures as standard error codes, so the engine should use the same convention from end to end. Its messages, its retry when descriptors run out, and its handling of "missing" versus "unreadable" folders should all stay as they are. One gap should close too: when creating a chosen source or destination folder fails, the log gives no reason. It should say why.

Today the walk keeps failures as plain ints. `outofdescriptors` checks for EMFILE or ENFILE. `unreadable` and `creationfailed` take an int and call `std::strerror`. `start` and `folder` save `errno` into `serr` and `suberr` and compare with ENOENT. `pop` picks between `errno` and ESTALE. The final twin creation in `run` collects an `int err` and sets EEXIST by hand when the new folder turns out not to be owned by us. The file step formats `w.err` through strerror. In the `ensure` lambda, `makedir` answers a bool, so when creation fails the log only says to check the path and never gives the reason.

The helpers underneath now return `std::error_code`. `readtextfile`, `writetextfile`, `emptytree` and its `leave` all do, and `realpathof` returns an `ErrorOr`. The engine should follow rather than convert back to ints at every boundary. Converting back would work, but it keeps two conventions side by side, and the truthiness rules differ between them, which invites mistakes. So I carry `std::error_code` throughout. I build it with `syserror()` right after the failing call, and through an overload that takes an explicit value for the ESTALE case in `pop`. I compare against `std::errc` constants, since a system-category code compares equal to the matching generic condition. Text comes from `ec.message()`.

Timing matters. `syserror()` reads `errno`, so each capture has to come straight after the failing call. In `start`, the capture must stay before the second `::open` of the destination. In `folder`, `suberr` is taken right after `openat`, before `fileid` and the rest run. In the `mkdirat` loop, nothing runs between the failed call and the check.

The helpers whose results now mean something different are the main trap. `deltree` presumably reports a code that is set on failure, so the old `!deltree(...)` test must become `deltree(...)`; otherwise success would be treated as fatal. `makedir` likewise means success when its code is empty. A relative path never calls it, though, and still has to fail, so the success test becomes `full && !ec`, and the reason is logged only when a code is actually set. `itemkind` now yields a `Kind` value, so the check against `'d'` becomes `Kind::folder`. In the twin-creation branch I keep the rule that the made-up "exists" case logs no Reason line. That means comparing against `std::errc::file_exists`, which also still hides a real EEXIST from `mkdirat`, as before.

The twin-writing result's `err` field has to become an error code wherever it is defined. The engine's `openat` wrapper keeps its loop, with `outofdescriptors` taking a code. I still need to check the other callers of `deltree`, `makedir` and `itemkind` in the project for the same reversed sense. I should also see whether `<cstring>` is still needed here once strerror is gone.

Tests should pin down the following. A missing source folder still goes to `missing` and an unreadable one to `unreadable`, with the same wording. A failed `deltree` of an old twin still lists what was not removed and stops, while a successful one carries on. Creating an absolute source or destination that cannot be made logs a "Reason:" line, and a relative path fails without one. A twin folder owned by someone else fails with no Reason line. Running out of descriptors during a deep walk still triggers the give-back and retry instead of a failure.